In the dictionary window, the English and Persian search boxes should paste through the app's own clipboard service rather than Qt's default paste. A paste must land where the cursor or selection was when Ctrl+V was pressed, even if the text arrives late. It must undo as one step, separate from typing before and after, and an empty clipboard or no answer must leave the box unchanged.

Right now frmDic::createControls builds txtEnSearch and txtFaSearch as plain QLineEdit widgets. Their paste goes straight to Qt's clipboard and ignores the clipboard that services_ provides. That service can answer late, which is why the test holds the fake clipboard and answers afterwards. So I'll make both boxes a QLineEdit subclass that takes the clipboard service and its parent, and construct them with services_.clipboard(). The rest of the setup stays as it is: object names, font and alignment. Subclassing keeps the members usable as line edits, so probably nothing else in the form has to change. I still need to check their declared types in the header.

The tricky cases are what happens between the request and the answer. If the cursor only moves, the text goes to the spot that was saved when the user asked. If the user edits in the meantime, the text goes wherever the cursor is when it arrives. Two pastes in a row must both land. The test should also check undo: each paste undoes as its own step, separate from a 'z' typed afterwards, and an empty answer changes nothing.